Running the gallery command on a big cache puts every entry on one index.html. With thousands of entries that single contact sheet gets very heavy. The browser struggles to load every thumbnail at once, and the page is hard to scroll through. I want the gallery split into pages of a fixed size. index.html stays the entry point and shows the first batch, and further pages follow with links between all of them. Each page must still need nothing but the output directory. The help text and the closing summary line should say how many pages were written.

Today runGallery writes the page in one block once all the pictures are done and nothing was interrupted. It builds galleryPage(results) as a single QByteArray, writes it through an AtomicFile named index.html, and on failure prints "index.html was not written to …" and clears complete. The summary then appends " and index.html" when paged is true. The page builder now takes a page number and sits beside CardsPerPage (500), galleryPageCount and galleryPageName ("index.html", then "page-2.html", …). So this caller has to loop over pages instead of producing one document.

I'll move the writing into a helper in the anonymous namespace, writeGalleryPages(directory, results). It writes every page through its own AtomicFile and returns whether all of them succeeded. It writes them in reverse, last page first and index.html last. That way index.html only ever links to pages that already exist on disk. If a later page fails, the previous index.html stays as it was instead of pointing at missing files. The error message keeps its old form, with the page's own name and native path. After the writes I also delete stale pages: a directory reused from an earlier, larger gallery would otherwise keep page-N.html files nobody links to. I count upward from the new page count and stop at the first remove that fails. That assumes earlier runs left a contiguous run of pages, which holds for anything this command wrote itself.

At the call site, paged becomes the helper's result and complete is ANDed with it. The summary then says " and index.html" for one page, " and index.html (N pages)" for more, and nothing when paging failed. galleryPageCount is at least one, so an empty result set still gets an index.html. The help text also needs to mention the 500-entry split and page-2.html.

The test should build more than two pages' worth of entries, 1,001 with the last one having no components. It should check for three pages of 500, 500 and 1. Every page should carry the summary and link only to files inside DIR. A second run into the same directory with fewer entries should leave no leftover page files, and the summary line should report the page count.